The setup screen offers no way to see or change the two set preferences: whether the last set reopens at launch, and whether to ask before replacing a set. Users need two switches for these on the setup screen, below the MIDI card and inside the window. The switches should show the stored values and report changes back so the choices persist.

The setup view has a MIDI card and the screenshot tests, but nothing there shows the reopen and ask preferences. I'm giving the view two toggles, reopenToggle and askToggle. The owner pushes stored values in through setSetPreferences(reopen, ask), and the view calls onSetPreferences with both flags whenever the user taps either switch. Reporting both values each time means the owner can store the pair without having to track which switch moved. Setting the state from the owner has to go through without firing the callback, or every push would echo straight back as a change.

The test should pin down several things. Pushing (true, false) reports nothing and sets both toggle states. Tapping reopen and then ask reports {false,false} followed by {false,true}. Each toggle sits within the local bounds and below midiCard's bottom edge. Layout in resized() needs a section under the MIDI card for the toggles. The owner probably also needs wiring so it loads and saves these preferences, and that still needs a look. A screenshot of the sets card keeps the look reviewable.